Every time the still start of a frame changes, the renderer reads the whole window back into its cache. Reading pixels back is slow, and in a typical scene only a small part changes, such as one figure stopping or one picture being swapped, so nearly all of that read is wasted. When the start changes, only the part of the window where the cache's contents and the new start differ should be read again, in whole pixels. When the old cache is a prefix of the new start, the frame should begin from the cache rather than redraw those quads.

Today `plan()` rebuilds the cache whenever caching is on, the quads still over the last three frames outnumber what a holding cache already has, and their drawn area exceeds the window's. That rebuild sets `mCached` to the first `still` quads, records the setting, marks the cache valid, sets `cached` and `rebuild`, and nothing more. The renderer then draws the ground and those quads and reads back the whole window. When the cache does not hold, meaning `mCached` is no longer a prefix of the current quads, `plan()` sets `mCacheValid` to false. The next rebuild therefore knows nothing about what the cache texture contains and can only read it all again.

The waste comes from that forgetting. The cache texture's pixels do not go stale because the frame departs from them. They still show exactly the quads in `mCached`. If I keep `mCacheValid` true and keep the old `mCached` list, a rebuild can compare the old list with the new still start. The two pictures can differ only where quads past their common first ones lie, in either list. So I stop clearing `mCacheValid` in the else branch. `cacheHolds` already re-checks the prefix relation every frame, so a valid but departed cache is never copied in as though it matched. I also document on `mCached` that the frame may depart from it.

I move the rebuild into its own `planRebuild(still, cacheHolds, plan)`. It defaults `keep` to the whole window. When the cache is valid for the same setting, it takes `commonStart` between the new start and `mCached`, and widens one bounding box over the old cache's remaining quads and the new start's quads from that point up to `still`. I use a single box rather than a list of rectangles so the renderer does one lock and one read. In the cases that matter, such as a walker stopping or a picture changing, the box is small anyway. Pixel centres are what get shaded, so I floor the left and top edges, ceil the right and bottom, and clamp them to the window. Right and bottom are clamped to be at least left and top, so width and height never go negative.

There is a second saving. If the cache holds, its quads are the first ones of the new start, so the window can begin as a copy of the cache and only the rest needs drawing. I report this as `fromCache` set to `mCached.size()`. If the setting changed, or the cache was never valid, `keep` stays the whole window and `fromCache` stays 0.

Edge cases follow from this. The changed box may fall wholly outside the window and clamp to zero width or height. The renderer has to accept that, so `keepCache` should take a rectangle, lock and read only that part, and skip the read when it is empty. It should take the window size from the planner's setting rather than from arguments. `drawFrame` needs to copy the cache first both when not rebuilding and when rebuilding with a nonzero `fromCache`. A count of pixels read would help show the saving. The header's class comment should also say "three frames", which matches the `still` computation, and explain the partial read.

The test should run frames through a sequence and record every rebuild. The first rebuild reads the whole window. When a moving walker leaves the still start, the read covers only where that walker stood, with fractional edges rounded outward. When the walker stops again, the rebuild comes from the cache and reads only around its new place. When a picture is replaced, the read covers both pictures and the walkers lying on them.